Screens build their push buttons, fixed-size labels and progress bars by hand, one control at a time. Each one repeats the same steps: new control, name, caption, bounds, font size and style, colour, hint, click handler. This is long and error-prone, and details drift between screens, for example a button left without its black caption. I want screens to declare these controls as compact tables of rows, one row per control, the same way lists are already made. Every button, label and bar should then get the same standard look.

The header already has a helper for lists, `frame::MakeList`, which takes a name and bounds. The shared source also has a `MakeLabel` that places a label by name, position and caption. Nothing covers push buttons, labels with a fixed box, or progress bars, so every screen builds them field by field. What I need is a row type for each kind of control, holding what varies. The rest becomes defaults: the window's font size when `fontSize` is 0, no style change when `style` is 0, no hint when it is null, left-justified top-aligned unwrapped text for boxes.

I want a screen to write its whole set in one call, so I add `AddPushes` and `AddBoxes`. These are templates over the screen type. Each entry holds a pointer-to-member for the field to fill and a `PushRow` or `BoxRow` for the look. Buttons also carry a member-function pointer for the click. The lambda captures the screen pointer and that member pointer, so no `std::function` has to be spelled out at each call site. `MakePush` still takes a plain `std::function` for one-off buttons, and it skips setting `OnClick` when the function is empty. `MakeBox` builds on `MakeLabel`, then turns off `AutoSize` so the given width and height hold. Progress bars don't need a row struct, so `MakeBar` just fixes `Min` at 0 and takes `max`.

The source file needs the Button and ProgressBar headers. Only forward declarations go in this header. Tests should pin down the defaults: zero font size and style leave the font alone, button captions are always black, a null hint leaves `Hint` unset, and a box keeps its stated bounds rather than autosizing. They should also check that `AddPushes` wires each click to the right member of the right screen.